The GTK runtime does its GLib and WebKit reference counting by hand, and it has a mistake. webkit_settings_new returns an object that is not floating, yet the runtime also ref-sinks it, so the settings keep one reference too many and are never freed. The main-thread check is also weak: until run_application records the main thread, on_main_thread says yes on every thread, so early callers on worker threads can skip the hop to the main loop. I want every GLib object the runtime holds released exactly once, and the main-thread check to be right from the first call.

Today the runtime keeps web_context_ and settings_ as raw pointers and unrefs them in its destructor. run_application also unrefs web_context_ by hand during shutdown and sets it to null before draining the main context. start() builds the data and cache paths with g_build_filename, copies them into data_dir_ and cache_dir_, and g_frees the originals. It creates a website data manager, hands it to the web context and unrefs it, and builds the default window icon from a static GBytes and a pixbuf with matched unrefs. Each of these pairs is easy to get wrong, and one already is: g_object_ref_sink on the WebKitSettings adds a real second reference, because the object never had a floating one, and only one of the two is ever dropped.

The other problem is on_main_thread. It returns true whenever g_main_known is still false, so any thread that asks before run_application sets g_main_thread gets treated as the main thread. run_on_main and PendingCall::finish trust that answer. I want a test that does not depend on start-up order. On Linux the initial thread's tid equals the pid, so comparing gettid() with getpid() answers correctly from the very first call and needs no shared state. A thread_local const caches the result, which is fine because a thread's status never changes. This adds an assumption: run_application has to run on the process's initial thread. That is probably always the case for a GTK program, but I will note it in a comment. gettid also needs a new enough glibc, and I should confirm the build targets one.

For ownership I will use the RAII wrappers that the other backend files are moving to, from the owned header: adopt for GObjects that come with a reference, GStrPtr for g_build_filename strings, GBytesPtr for the icon bytes. That is better than fixing the one ref_sink call and keeping the manual pairs. With the wrappers, GtkRuntime's destructor can be defaulted, and the shutdown code becomes web_context_.reset(). The order stays the same: the windows are destroyed, then the context is released, then the loop drains. The paths only matter inside start(), for make_storage_private and the data manager, so I will keep them local and drop the data_dir_ and cache_dir_ members. had_window_ is only written in create_window, so it can go too, but I still need to check that nothing else reads it.

On the icon: the pixbuf made from bytes holds its own reference to the GBytes, and gtk_window_set_default_icon takes its own reference to the pixbuf. Letting both wrappers release at the end of the block is therefore correct, and the behaviour is the same as before: the icon is set only if the pixbuf could be made. The early return when the web context cannot be created now releases the manager and the path strings automatically, which the old code did only by luck of ordering.

The header also has to change. settings_ and web_context_ become owning wrapper types, and the declarations of on_main_thread, run_on_main, APP_SCHEME and APP_ORIGIN leave the gtk header. They probably now live in korvane/shell/acl.h, which this file needs to include. Callers that take web_context_ or settings_ as raw pointers need .get(), and I should review every use of those members outside this file.

A test should pin down two things. First, on_main_thread returns false on a worker thread even before run_application has run, and true on the initial thread. Second, after the runtime is destroyed the WebKitSettings are finalized, which I can observe with a weak reference and which fails with the old double reference. It should also check that shutdown still releases the web context after the windows are destroyed and before the final loop drain.